Files in the playlist whose length is only an estimate keep showing that estimate. The real lengths should be counted in the background, the current song first and then the other listed files one at a time. The list should then show true durations without the user having to play each file.

Right now updateElapsedTime, which runs ten times a second off ticker_, records the played range and rereads a growing notes file, and nothing there advances any length counting. I'm adding a LengthCounter that viewDidLoad builds. Its sources are the playlist's allEntries, the player's current entry and the player's countingLength. It reports a finished count through entryDurationChanged and does its work on platform::globalQueue(). The tick handler only needs to call lengthCounter_->update() right after recordPlayedRange. Putting the work in the existing ticker, rather than giving it its own timer, keeps it in step with the player's state and means there is nothing more to cancel.

Other parts have to change too. The list can change under the counter, so the model's modelReset signal feeds listChanged(). The destructor resets the counter after ticker_.cancel(), so no tick reaches a dead counter. The header has to declare the member. A test should pin down that the current song is counted before the others, that only one file is counted at a time, and that reloading the list mid-count doesn't report a stale entry.